Some page queries carry SQL Server's nested join form, where joins follow each other without parentheses and their ON clauses come afterwards, innermost first, as in "A JOIN B JOIN C ON c ON b". SQLite cannot take that form, so those queries fail when they are translated and run, for example the audit page query that joins users, their functions and the audit table. The translation should add the parentheses SQLite needs, so that these queries run and give the same rows. Ordinary join chains should come out unchanged.

The dialect translator works on a tree of Node items per nesting level. translateLevel handles inner groups first, rewrites tokens into an output list, and then runs convertPlusChains. Nothing in it looks at how JOIN and ON pair up. So a SQL Server statement whose ON clauses come after several JOINs reaches SQLite as it is, and SQLite rejects it. The rule is that each ON belongs to the nearest JOIN that does not have one yet. If that JOIN is not the latest one, everything from its table up to the ON, minus the blanks before the ON, has to become one parenthesised group: "A JOIN (B JOIN C ON c) ON b".

I'll add a pass after the token rewrites: nestJoins, run from translateLevel just before convertPlusChains. It keeps a stack of open JOINs and the index of the latest JOIN. When an ON pops a JOIN that is not the latest, it wraps that span in a group node and starts the scan again, because indices shift and further nesting may now show. Rescanning until nothing changes is simpler than fixing up indices in place. WHERE, GROUP, ORDER, HAVING, UNION and ";" end a clause and reset the state, so separate statements or clauses never pair across each other. Existing groups are skipped at this level; translateLevel handles them itself when it recurses. Because of the rescan, deeper nesting folds one level at a time.

A test should pin down the exact text for the user / function / audit example, the line breaks kept, the closing parenthesis placed before the blanks that precede ON, and the rows the query returns. It should also check that a plain LEFT JOIN chain comes out byte for byte the same.